Two socket tests each hand-build a UDP receiver bound to a free loopback port, with the same seven lines of setup. That duplication invites drift. A UDP socket creation failure also goes unchecked. I want one shared test helper in the common test support that gives a ready loopback UDP receiver or a clear failure.

Today DatagramQueue.EachBlockIsOneDatagram and Connect.DatagramConnectsAtOnceAndSends each open a SOCK_DGRAM socket and fill in a sockaddr_in for INADDR_LOOPBACK with port zero. They bind it with an ASSERT_EQ, then call getsockname to read back the assigned port. The result of socket itself is never checked, and neither is getsockname's. The shared test support already offers LocalPort(int fd), which does the port lookup. So the receiver setup is the only part still copied between the tests.

I'll add a helper next to LocalPort that creates the socket with SOCK_CLOEXEC and binds it to loopback. It returns the fd, or -1 if either step fails, and closes the fd on a bind failure so it doesn't leak. Returning -1 rather than asserting inside keeps gtest out of a plain helper. The callers then do ASSERT_GE(receiver, 0) and take the port from LocalPort(receiver), including in the reply-port check. The declaration goes in the shared header with a comment. Each test still closes its receiver itself.